PDF creation and modification dates are turned into finished text in the chosen locale as soon as they are read, and the time-zone part of the date string is thrown away. Because of that, the results table and exports only ever have a string. They cannot sort these columns chronologically, write a real date to a workbook, or reformat a date for a different locale. The zone is lost completely. Dates should be read into a typed value instead: the date, the time if there is one, and the zone offset as written. The clock time must stay as the document states it.

At present `convertPdfDate` takes the raw value and a `QLocale`. It reads year, month and day, and fails with a "not a number" or "out of range" message when they cannot be read. It then formats the date with `platform::shortDateFormatWithFullYear` straight into `PdfDateText::text`. If hours, minutes and seconds can also be read, it appends the long time without zone. Anything after the seconds is ignored, so "+02'00'", "-0530" or "Z" never reaches anyone. A time that cannot be read leaves the date text alone and sets `timeError`. Those parsing rules are fine. The trouble is that the output is already display text, which ties the reader to a locale and makes the value useless for sorting or for typed cells.

I'll rename it to `readPdfDate(value)`, drop the locale argument, and have it return a reading that holds a `base::DateTimeValue` plus the existing `timeError`. With only a date, or with a time that cannot be read, the kind is `DocumentDate`. With a readable time it is `DocumentDateTime`, carrying the carried-over `QTime` and an offset. Formatting then moves to the display side through `base::cellText`, so this file no longer needs the platform date formats. The obvious alternative is to build a `QDateTime` and convert it to UTC. I reject that because it would move the clock time away from what the document says. Keeping the offset as a separate optional field preserves both facts and leaves the choice to whoever shows or exports the value.

The zone is everything from position 16 of the value onward. A leading 'Z' means offset 0. Otherwise I need a '+' or '-' and at least three characters. The hours are the next two digits, and anything above 23 means there is no offset. Minutes start one character later when an apostrophe follows the hours (the "+02'00'" form); otherwise they follow the hours directly. With hours alone, as in "-03", there are no minutes to read. In that case, and when the minutes are unreadable or 60 or more, I count them as zero rather than discard the hours. The offset is in seconds and is negated for '-'. Something like "+xx" gives no offset at all. I need to keep "no offset" and "offset zero" apart, since a missing zone and "Z" mean different things.

Everything that called `convertPdfDate` or read `PdfDateText::text` still needs a look. Those callers probably have to store the `moment` as a date-time cell instead of text, and the results model and workbook export probably need to handle the typed value. The error paths and `timeError` keep their meaning, so the error reporting around them should carry over unchanged.

Tests should check that the displayed text per locale is unchanged by passing the reading through `cellText`. That includes "8/31/2021" for an unreadable time in en_US. Another test should pin the offsets: "+02'00'" gives 7200, "-05'30'" gives -19800, "+0530" gives 19800, "-03" gives -10800, "Z" gives 0, and both a missing zone and "+xx" give no offset. In every one of these the time must stay 14:30:05.